The SUSAN denoise loses brightness. Every 3 x 3 pass truncates its weighted means and its neighbour medians, and the denoise blends truncate too. That takes about half a level off a textured picture on each pass. The denoise can repeat the pass up to twenty times, so a photograph comes out visibly darker, and its negative darker as well.

The passes and the blends should round to the nearest instead. The plane's mean should then stay close to the mean in exact arithmetic at any pass count. The standalone median filter should keep giving the values it gives today.

Today each smoothing pass ends in an integer division that truncates. The plain row computes `sum / n`. The AVX2 and AVX-512 forms take the float quotient `sum / n` or `D / n` and truncate or floor it. The float fallbacks for unusual tables and for the full mask cast the quotient straight to an integer. A sample with no similar neighbour takes `MedianOf`, which halves the sum of the middle two of its eight neighbours and drops the remainder. The blends behave the same way. `BlendRow`, `BlendWithItself` and the `DeNoiseChannels` mix divide by 255 or 100 with no lift. Each of these means and blends loses on average about half a level, the median a quarter, and they add up over repeated passes.

For the means I will use the rounded integer quotient (2 sum + n) / (2 n). The SIMD forms need to give the same bytes as the scalar form, so I will double the numerator and add n, and double the divisor. In `SmoothRowWide` the sum stays below 2^24 and 2 n is at most 1600. A non-integer quotient therefore sits at least 1 / 1600 above the integer below it, and truncating the float is exact. In the byte-table forms the quotient lies within -128..128, so its float error is below 2^-16. That is less than 1 / (2 n), and the floor stays exact. The n = 0 lanes still divide by something harmless, and the median overwrites them. The float fallbacks just add 0.5 before the cast. Their clamps at 0 and 255 stay, and a tie is exact in both forms.

The median needs more care. Half of all middle-two sums are odd, so a plain round-half-up would simply move the bias upward. My tie rule goes to the odd value below mid-grey (a sum below 255) and to the even value from there up. Ties then break up as often as down, and the median of a negative is the negative of the median. The one tie at 127.5 goes to 128 either way. I will factor out the sum of the middle two. The standalone median keeps the truncated `MedianOf`, and the passes, including `SmoothFullMask`, switch to a rounded variant. I could instead keep truncating and apply a correction offset after the passes. I prefer rounding, because it keeps the mean within a fraction of a level at every pass count, so no extra correction step is needed.

For the blends I will add `lanemix::kNearestLift` before dividing by 255 and 50 before dividing by 100. The replacement mode will pick the nearest-rounding mix run. When a blend leaves every sample as it is, the added 127 still gives back p, so `BlendWithItself` can go on skipping the write. I need to check that the lanemix nearest variant exists and that its SIMD output matches the scalar `+ kNearestLift` form. Smart blur probably wants the same treatment for its means and its opacity mix.

The file's header comment and the per-function comments that explain exactness have to be rewritten around the rounded quotient. The bounds argument changes too: from 1 / n to 1 / (2 n), and from 2^-17 to 2^-16.

For tests, the plain reference smoother should floor (q + 0.5) and use the tie rule for medians. The SIMD rows must still match it byte for byte. The border case that truncated to 106 should now give 107, from 106.8. A table of nine-sample neighbourhoods with threshold 1 should pin down the median ties on both sides of mid-grey, a no-tie case, and the 127.5 case. A negated plane should smooth to the negation of its smoothing.